The tests that check saving and loading the settings file each keep their own hand-written copy of the file's layout: which edit boxes of the main window go into section 数据 (with the advert last), which go into 数据1, and under which keys. The main-window test and the settings test each carry a long list, and nothing keeps them in step. If a box or key is added, renamed or reordered, one list can silently drift from the other and from the real file. I want one description of the layout that every such test uses. The main-window test should also follow the form model's renamed accessor, now def() rather than spec().

Today SaveThenLoadRestoresTheBoxesOfTheWindow builds two vectors by hand. The first holds the 数据 section's boxes, from mf::编辑框_取开奖期 through the 挂奖符号 box, ending with mf::编辑框_广告, the advert that is only saved. The second holds the 数据1 boxes, the ones with the 1 suffix, from 取开奖期1 to 容对_右1. The settings test keeps a third copy: kKeys with the key names, kBoxes with the same boxes joined into one array, and two literals, kLastTwoKeys = 20 and kAdvert = 24, that only hold while the lists keep their present length.

The trouble is that the layout is written out several times, in different shapes. The settings test matches keys to boxes by position across two arrays. The main-window test repeats the boxes with no keys at all. Adding or moving one entry means editing every copy and updating the hard-coded counts. If one is missed, a test can still pass while it checks a different layout from the one the others check.

So I am moving the layout into one shared test-support header, tests/support/settings_layout.h. It holds kSettingsData and kSettingsData1, and each entry pairs a box with its key name. The main-window test builds its data and data1 vectors by walking those two tables and taking each entry's box. That keeps the vector shape the rest of the test already uses, so the round-trip logic below does not change. The settings test builds kBoxes the same way, in file order, with 数据 first and then 数据1, and builds its slots from each entry's name. It works out kAdvert as kSettingsData.size() - 1, which relies on the advert staying the last entry of 数据, as the existing comments say. I pair box and name in one entry instead of keeping two parallel arrays, so a key can no longer fall out of line with its box. I am not deriving the layout from the production settings code either, because then the tests would only compare the code with itself.

Order matters. The tables have to list entries in the order the file stores them, and the advert has to stay last in 数据, because the settings test's slot indexes and its kAdvert both depend on that. The loop in the main-window test that appends 20 rows so 取开奖期 stays within the draw list's range is unrelated to this and stays as it is. Alongside this, the form model's accessor is now def() and returns a FormDef, so the loop in ChineseTextsAreRightWhateverTheAnsiCodePage that reads each control's kind has to call def().

The save-then-load test should still prove that every box in both sections round-trips, now driven by the shared tables. The settings test should still check every key and its box in both sections, with the advert saved but not restored. Both should build without any hand-kept count.